The CSV import preview shows a field of a huge one-line file at its full import length, up to 1,048,576 characters, even though a preview cell is only looked at. The grid lays out a cell's whole text every time it paints it, so such cells make the preview heavy. A preview cell should be cut to a short, fixed length. The real import must still read fields at full length.

Today ReadRecords always builds its FieldSplitter with kMaxCsvFieldChars. That means ReadCsvPreview and ReadCsvFile cut fields at the same limit. For a one-line 100 MB file, the preview cell holds 1,048,576 characters. The grid lays out that whole text on each paint, and the test even describes the column being fitted to only part of it. The preview needs a much smaller per-cell cap. The import's field limit must stay as it is.

I considered lowering the shared limit, but that would truncate imported data. Clipping the text afterwards in the grid would still read and hold the full field. So I'll give ReadRecords a fieldChars parameter. ReadCsvFile passes kMaxCsvFieldChars, and ReadCsvPreview passes a new kPreviewChars of 1024. I'll document it beside kPreviewRecords and kPreviewCells, with the reason. The huge-line test then expects "2 1024 x" instead of the 1,048,576-character count, and its comment changes to match. The pipe case stays as it is: it is still refused at once with the not-a-regular-file message.